The declaration and definition of compile_for_editor, and the comment about naming the compiler "sc", run past the project's line-length limit. They should be rewrapped to fit, so the code matches the project's formatting and a formatter check passes. Behaviour must stay exactly the same.

Both the header declaration and the definition of compile_for_editor put main_path and buffers on a single long first line. The comment in the body explaining why the program is named "sc" is also long. It says this is so that sc.cfg beside the program is the configuration file read. These lines probably exceed the configured column limit. I am only reformatting: buffers moves to its own line, aligned under main_path, and the comment wraps onto a second line. The code itself stays the same: the args vector, the include-path loop and the EditorHost and EditorOs construction.

The header and the source must wrap the same way, so both get the same break. That keeps the two signatures visibly identical. Nothing else needs to change. A test cannot usefully check layout. Running the formatter in check mode, plus the existing compile tests, should be enough to confirm that nothing changed in meaning.